Report selections run as SQL do not always pick the rows that the in-memory formula evaluator picks. A flag stored as text, such as 'True' or 'False', compared with TRUE or FALSE gives the wrong rows, because the text is never read as a truth value. Text comparisons are case-sensitive in SQL while users expect 'abc' to match 'ABC'. A like pattern cannot ask for a literal * or ? in brackets. Both paths should agree on these rules so a report selects the same records however it is evaluated.

QueryBuilder turns a parsed formula into a WHERE clause with bound values. A comparison against TRUE or FALSE today emits the other operand followed by "<> 0" or "= 0". That holds for a numeric column. For a text column such as the customer's city_call, SQLite gives the 0 the column's text affinity and compares text, so 'False' <> 0 is true and every non-null text row except '0' counts as TRUE. Plain text comparisons use SQLite's default binary collation, so 'abc' = 'ABC' fails. The like translation reads * and ? as wildcards character by character, so a bracketed literal like [*] cannot be written. The evaluator is being brought to the same rules: a shared StoredTruth reading of a flag, ASCII-only case folding for comparison, and a shared parseLikePattern. The SQL side has to match it.

For the Boolean case I will build one CASE expression from the column name: NULL stays NULL; LOWER(TRIM(col)) equal to 'true' gives 1 and equal to 'false' gives 0; anything else gives 1 when CAST(col AS REAL) <> 0 and 0 otherwise. CAST reads the number a text starts with, so '2x' is true and 'abc' and '' are false. TRIM in SQLite strips only blanks, which the evaluator's comment already follows. I keep this in one helper, storedTruth, because it is the SQLite-specific part and the one place to change for another engine. I compare the result with "= 1" or "= 0" instead of wrapping operand(), because it needs the column named several times. That only works for a field, so a Boolean compared with anything that is not a Field now raises a ReportError saying TRUE and FALSE compare with a field. The existing rule that only = and <> are allowed stays.

NULL handling matters. A NULL flag yields NULL, so it is picked by neither = TRUE nor = FALSE, and NOT of that comparison stays NULL and still excludes it. That matches the evaluator, which now returns an empty result when either side has no stored truth. For a number column the same expression works: LOWER(TRIM(1)) is '1', which is neither word, so the CAST decides, with -1 and 2.5 true and 0 and 0.0 false.

For text comparisons I append COLLATE NOCASE when either side is a Text node. SQLite's NOCASE folds only ASCII letters and otherwise compares by code point, the same as the evaluator's asciiFolded, so ordering operators like > also agree. For like I switch the loop to the pieces from parseLikePattern. An AnyText piece becomes %, a OneCharacter piece becomes _, and a literal character is escaped when it is %, _ or backslash, as before.

I also change And and Or to join all of node.args rather than exactly two. The parser may produce flattened chains, and building the parts in a loop keeps the values bound in text order, which is the property the old comment protected.

Tests should use a table with text flags in several forms ('True', 'FALSE', '0', '', ' TRUE ', 'abc', '-1', '2x', NULL) and a numeric flag column. They should check = TRUE, = FALSE, TRUE <> field with TRUE on the left, and NOT over a flag comparison, and confirm that the SQL and the evaluator give the same keys. Another table should cover case-insensitive =, <> and >, and bracketed * and ? in like patterns.